Callers that load a game and start a script have no way to do their own setup after the window has been laid out for the game but before the script begins. They need that hook so their preparation takes effect before the script runs. Existing callers, such as the opening picture's click, must keep working as they do now.

Today LoadGameAndRun hides the main window and processes events. It loads the game, applies the initial display model (the game's setting, or the game's own display model text when that setting is empty), then shows the main window if the layout wants it visible. After that it fires onGameLoaded, processes events again and runs the script. A caller that needs to adjust state after layout but before the script has nowhere to step in. onGameLoaded is a shared member callback, so it is the wrong place for one call site's setup.

I am adding an optional std::function parameter, defaulted to empty in the header, so OpeningReleased and other existing callers compile unchanged. I call it right after the display model is set and before the window is shown, and I update the header comment to match. I guard it so an empty function does nothing. A test should check that the hook runs exactly once and before the script. It should also check that the hook does not run when the load fails, which probably returns earlier, though that path still needs a look.